The registry helpers in the filter registration code return a trelWinError, but nothing stops a caller from dropping that result. A length check or a failed write can then be lost without a trace, and registration may look like it worked when it did not. Ignoring one of these error codes should draw a compiler warning, so error handling cannot be skipped by accident.

CheckLength, SetText, FollowProgId and RegisterSteps all report failure only through their trelWinError return. CheckLength gives kWinErrorBadLength when the key is kMaxKeyPath characters or longer. SetText already checks it with an if-initializer and returns early. FollowProgId passes SetText's result straight back. Still, any call site that discards the value compiles quietly, so an error can go missing. A wrapper type or exceptions would mean reworking every caller. Marking each function [[nodiscard]] is the smallest fix and keeps the signatures the same.

The reader helper elsewhere, trelIdxFileRow's static Read, gets the same attribute for consistency. Once these are marked, I need to build and go through any new warnings. Each one is either a real bug to fix by propagating the error, or a deliberate ignore that should be made explicit. HasSubkeys and KeyExists return bool and stay as they are. The behaviour does not change, so no runtime test applies. The thing to confirm is a clean build with warnings enabled, ideally with warnings treated as errors.